RECOV and DEGRAD each spell out on their own when a print/graph request pair needs fibre results or failure measures. Because the rule is written inline in two places, the two routines can drift apart. Each decision should be stated once, next to the request helpers, so both routines agree.

Right now RECOV works out its fibres flag by ORing fibreItemsRequested over model.PRINTREQ and model.GRAPHREQ. DEGRAD builds failureRatios from two requested calls with request::FAILURE. Both rules are "either request string asks for it". Each caller encodes that itself, so if we later add a third request source or change the rule, we have to find every copy. I'll add fibreResultsRecovered and failureMeasuresKept beside fibreItemsRequested. Each gets a header comment saying what it decides. RECOV and DEGRAD then call them. I'm keeping two separate named predicates instead of one generic "either string has position N" helper. The fibre check covers a set of positions, not a single one, and the names say why the callers care. Behaviour should stay identical. A test should check each predicate when only PRINTREQ, only GRAPHREQ, both, or neither ask for the item. The fibre cases should cover strain positions as well as stress positions. It's probably worth checking for other places that repeat these ORs.